Each grid format has its own function that builds a source, opens it and drops it on failure, so every caller and every format repeats the same open-or-null dance. Grid sources should be creatable uniformly and opened through the common source interface.

Today `OpenGeoTiff` builds a `GeoTiffSource`, calls its `Open`, and returns `nullptr` if that fails. `Open` sets `m_name`, fills the `GridGeometry` and reports through the error string, but it is a plain member of the concrete class. That means the base `GridSource` cannot be opened generically. Any code choosing between formats has to call a format-specific open function. I will make `Open` an override of a virtual on `GridSource`, which still needs to be declared there with the same signature. The GeoTIFF factory will then only build a fresh, unopened source.

I could keep one wrapper per format, but then the construct-open-discard logic stays duplicated. Moving it to the single caller puts it in one place. The catch is that the returned object is unopened, so every call site of `OpenGeoTiff` must now call `Open` itself. It must also discard the source when `Open` returns false. Other formats probably need the same treatment. A test should open a valid GeoTIFF through the base interface and check the geometry and name. It should also check that a bad file returns false with a non-empty error.